The simulated pty server has no fault that reproduces a unit which acknowledges a write but stores the data wrongly. Without one, the CLI's new write-verify path cannot be exercised against the simulator. A selectable fault for this case is wanted, and the unknown-fault error message should list it.

PtyServer::setFault maps a name to a faults record. The known names are silent, badcrc, noise and slow, and any other name returns false. start() then reports "unknown fault %1" with those four names listed. The simulated line (SimLine::respond) now has a corruptBlock field. When it is non-negative and a 0x18 write targets that block, it flips the first data byte before the unit stores it. The reply itself stays normal, so the write looks acknowledged. Nothing in the server selects that field yet.

I am adding a "corrupt" name that sets corruptBlock to 7. Block 7 is a fixed choice, so tests can expect it. I am also adding the name to the error text so that listing stays accurate. Block 7 has to fall within the range a full download writes, or the fault never triggers; that probably still needs a check. A test should run write with verify under this fault. It should expect a nonzero count of differing cells and a failing exit, while a plain write with no verify still reports success.